When a quest asks for a picture, a music file or a sound that is not in the current directory, the interpreter silently skips it. The game goes on, which is right, but nothing in the media log says why the picture never appeared or the music never started. Authors and players then cannot tell a missing file from a broken player. Each missing file should be reported to the media player so that a player keeping a log records it, and play should continue as before.

Today the image assignment, music_statement and play_statement each check media_file_exists(path) and quietly do nothing when it is false. Assigning a positive picture number shows the picture only if its .jpg exists. music_statement turns music off when n <= 0 without checking any file, and otherwise starts the MIDI and bumps midi_device only when the file exists. play_statement plays the .wav only when it exists. The echo to the text output happens either way, and that must stay so. The MediaPlayer interface is gaining a file_missing(what, file) hook with an empty default, and the router overrides it to write a log line. What remains here is to call that hook at the three points where a file turns out to be absent.

I will wrap the existence check in a small helper, media_present, that returns the same boolean and calls s.media->file_missing on a miss. Each call site keeps its shape and short-circuit order, so nothing is reported during syntax checks (syntax_level != 0), for picture numbers <= 0, or for the stop-music case. That last point matters: "music off" is not a missing file. Because the hook has a default, players without a log need no change. The what argument must be exactly "music", "sound" or "picture" to match the log text the router tests expect. Tests should check that a missing file reaches file_missing once with the right kind and path, and that nothing plays and the echo is unchanged.